The reduced curve tracing is checked against every-segment tracing only at a screen scale of 1. On high-DPI screens (scales such as 1.25, 1.5, 2 or 3) each logical pixel is drawn as a block of device pixels. The reduced tracing could then paint different pixels from every-segment tracing without any test failing. Add coverage that shows both tracings produce identical images at those scales.

The existing test ReducedTracingPaintsEverySegmentsPixels compares CQtDrawDevice against CEverySegmentDevice, but probably only on a plain image. The reduction decides which segments it can merge based on which pixels they touch. When the painter has a device pixel ratio, one logical pixel covers several device pixels, and at fractional ratios the block boundaries do not line up evenly. So a reduction that is correct at ratio 1 could still drop or shift device pixels. I still need to check how CQtDrawDevice accounts for the painter's scale. If it assumes one device pixel per logical unit, this test should expose that, and the device will need fixing.

For the test, I loop over curves 0, 2 and 6 from kCurves, each filled with 20000 samples, and over the ratios 1.25, 1.5, 2.0 and 3.0. For each case I draw into a 160×160 logical image scaled by the ratio, with setDevicePixelRatio applied. I reset the device before returning the image so any buffered lines are flushed, then require the two images to be equal. SCOPED_TRACE names the curve and the ratio so a failure shows which case broke.